The engine's tests only check one job at a time. Nothing checks a long run of mixed jobs, where state could leak from one job into the next. Nothing checks what happens when the host changes the sample rate while a job is rendering, which could leave a file whose header rate does not match its data.

I want coverage for both. Repeated requests must give the same bytes, failed jobs mixed in must not disturb later ones, and the seed time must still matter. Every file written while the rate is changing must be consistent and match its header.

The suite has also grown into many small overlapping tests, and I want them folded together.

Today each edge case is its own EXPECT_EQ line. RangeEdges runs the same seven checks at 44100, 48000 and 96000, then a long list of duration and level limits at 44100. Several one-off tests stand apart: LongestJobIsAccepted, MissingDirectoryAnswersMinus100WithoutProgress, TenthOfASecondOfWhiteNoise and SameSeedTimeSameBytes. A readWithSndfile helper with a ReadBack struct sits between tests. The end-to-end test and the seed test each spell out their own ternary that maps a kind to a render call. Nothing runs jobs in bulk, and nothing runs a job on another thread while the rate moves.

The gaps are cross-job state and a rate change part way through a job. Pink noise rows are known to carry over from job to job, so the other kinds should be checked to see they do not. The header rate and the block count come from the engine's rate, and I expect they must both come from one reading of it. Whether the engine reads it once per job still needs a look. If it reads the rate twice, the new rate test should expose that.

First I add one static render(kind, path, duration, bits, db = 3) on the fixture: 0 is sine, 1 is sweep, 2 is white noise, 3 is pink noise. This swaps white and pink compared with the old end-to-end ordering, which is fine because that loop covers all four.

Next I fold the small tests into larger ones. Each block of range checks becomes one vector compared against the expected row, with the rate streamed in for the per-rate block, so a failure prints the whole row. The 120 s longest job joins RangeEdges and checks the data size at byte 136. The missing-directory checks join AFailedJobLeavesNothingArmedForTheNext: the progress count stays at 0 and no file appears. The tenth-of-a-second check goes at the end of the end-to-end test, after resetting the rate to 44100 and the notifier count, because the loop leaves the rate at 96000. The libsndfile read goes inline, and the separate silent flag becomes a count of zeros over the first 1024 interleaved samples.

The bulk test runs 1000 jobs. The kind cycles with job % 4 and the width cycles through 16, 24 and 32 with (job / 4) % 3. Every job with job % 7 == 3 goes to a missing directory and must answer -100. Every other file must pass isConsistentWave. The first bytes seen for each (kind, bits) pair are stored in a map, and later renders must match them, except for pink noise. Then, at seed time 1700000001, sine, sweep and white noise at 16 bits must all differ from what was stored, since dither makes even the sine depend on the seed. This replaces SameSeedTimeSameBytes. The default level is 3 where that test used 0, which does not matter for what is being checked.

The rate test runs 40 white noise jobs of 0.2 s on a worker thread, reading each file back into a vector. Meanwhile the main thread toggles setEngineSampleRate between 48000 and 44100 until an atomic done flag is set, and checks each time that getEngineSampleRate reports one of the two. Only the worker touches the file vector before join, so no lock is needed. Afterwards each file must be consistent, and its block count, the data size over 2048 minus the silent block, must be 18 when the header rate at byte 24 is 44100 and 19 when it is 48000. This needs the atomic and thread headers, the bulk test needs the map header, and CountingNotifier can become a plain struct.